The command headers don't match the project's formatting rules. The second base class of GetCalibrationDataCommand doesn't line up under the first, and a stray double blank line sits before the telegram-form section. The header should be reformatted so formatter checks pass and future diffs carry no whitespace noise.

In GetCalibrationDataCommand the continuation line for the IXmlSerializable base is indented by a fixed amount. That amount probably came from a header with a shorter class name, so it does not sit under the SerializableComObject base. There are also two consecutive blank lines after isCalibrationValid and before the telegram-form comment. The same pattern shows up in the other command headers, such as GetStatisticDataCommand, GetSerialNumberCommand and GetResultsCommand. That suggests copy-paste followed by renaming, with no formatter run afterwards.

The fix is to run the project's formatter over the whole tree rather than hand-edit one file. That way every header comes out consistently aligned, and line-wrapping elsewhere (slot declarations, drivers, tests) settles to the configured column limit. Nothing semantic changes: no declaration, signature or comment content moves. A build and the existing tests only need to confirm this, and a formatter check in CI would pin the result.